The end-to-end tests don't check the viewer's exit code as they should. In sanitizer builds, they treat an exit code of 1 as success whenever the leak report holds no frame from our own sources, blaming Mesa and the X libraries that SDL loads. That can hide a real failure that happens to coincide with such a report. The closing, failed-start and installed-launcher tests should demand a clean exit of 0, with sanitizer builds passing on their own merit.

Today this file and the installation test each carry their own copy of `exitCodeOfOurs`. It maps an exit code of 1 to 0 when the captured errors mention "LeakSanitizer" but contain no path under `KALIMBOR_SOURCE_DIR "/src/"`. Its own comment gives the reason: Mesa and the X libraries leave blocks behind, and they are unloaded before the report, so a suppression can't name them. The trouble is that the test cannot tell where that 1 came from. If the program itself returns 1 during a run that also has library leaks, the test would call it a pass. So would a leak of ours whose frames are not symbolized with our source path. Matching text in stderr is a weak basis for deciding whether a run succeeded.

I want `expectFailedStartEnds`, `MissingModelIsReportedAndTheWorldRunsOn` and the installed-launcher test to compare `exitCode` directly with 0. I'll keep `programErrors()` as the failure message so that any leak report is still visible. Both copies of the helper go, since nothing else should rely on them. Without the mapping, sanitizer builds will fail on those library leaks unless they are dealt with some other way. That still needs a look, probably in how the sanitizer runs are set up for these sessions, before this is safe to land. The tests then pin down a strict exit code of 0 both after the failed-start message box is answered and after a normal window close.